Character rows list each character's radical in its full Kangxi form, so 海 shows 水 and 芳 shows 艸. Dictionaries instead list the side form the character actually writes (氵, 艹, 扌, 辶 and so on). The rows should show that side form when the character uses it, so they match what readers expect.

Right now build_character_rows takes the radical from rs_unicode. It asks unihan.radical_character for the simplified form when the index marks one (钅). If the result is not a GBK character it falls back to the full form. Nothing in that path looks at how the radical is actually written in the character. The header already has kangxi_strokes and the radical stroke helpers, so the natural place for a new lookup is a function there. It would take the radical number and the written stroke count (total strokes minus the residual) and return the side form, or 0. It should not try to guess from the character itself.

A small table maps each radical to its side form and the most strokes that form can have. That cap separates 氵 (3 strokes) from 泉, where 水 is written whole. A count of zero or less gives 0. The caller should apply the side form only when the radical is not simplified, the residual is positive, and the form is a GBK character. Tests should cover both sides of each cap (85 with 3 versus 4, 96 with 4 versus 5, 145 with 5 versus 6), both radicals that map to 阝, a radical not in the table, and a count of zero.